The URL parser's state machine has grown a lot of copy-pasted code. Several states each spell out the same steps by hand: stepping back to handle the current code point in another state, opening a query on '?' or a fragment on '#', and parsing the buffered host into the URL. The copies have already drifted in shape, which makes the states harder to compare with the spec and easy to get wrong when one copy is edited. I want these repeated steps written once and shared, with no change to how any URL parses or which inputs fail.

Today each state function in `Parser` does its transitions inline. "Go to state X and handle this code point again" is written as `state_ = State::X; --pointer_;` in scheme_start, no_scheme, special_relative_or_authority, path_or_authority, relative, relative_slash, special_authority_ignore_slashes, port, file and file_slash. The "'?' starts an empty query, '#' starts an empty fragment" branch is repeated in relative, file, path_start, opaque_path and path_step, and path_step even writes it as two separate ifs instead of an else-if chain. host() parses the buffer, moves the result into `url_.host` and clears `buffer_` twice, once for ':' and once at the end of the component.

The fix is a few small private helpers in the class. One sets the next state and backs the pointer up. One opens the query or fragment for '?' or '#' and returns false for anything else, so callers can write "if it did not open one and it is not EOF, then …". One only starts a fragment, for places that already know they have a '#'. One parses the buffered host with the opaque flag and reports failure. I am not folding more into these, such as the empty-buffer checks in host(), because those conditions differ between the ':' branch and the end-of-component branch. A single helper would need flags that hide the difference.

Some sites look similar but should stay as they are. path_start decrements the pointer only when c is not a slash, so it cannot use the unconditional reconsume. host()'s end-of-component branch backs up before validating and sets PathStart only on success, so I keep its explicit `--pointer_`. special_relative_or_authority advances the pointer on the "//" path, which is the opposite move, and stays inline.

Edge cases I need to keep exactly. In relative and file, the query/fragment helper must be called before the `c != kEof` test, because '?' and '#' must win and EOF must do nothing. The `&&` makes that order explicit. In host(), `buffer_.empty() || !take_host(...)` short-circuits, so an empty buffer still fails without calling parse_host, just as before. On a failed parse the buffer is left uncleared and the host unset, matching the old early returns. In opaque_path, the helper returns early when it has handled '?' or '#', and the space and append branches are then tested as before. I need to check that the function's tail still returns true so the early return matches. query() becomes "'#' starts a fragment, otherwise append unless EOF", which is the same logic without the nested test. path_step's two ifs becoming one call is fine because c cannot be both characters.

Nothing outside this class should need to change, since the helpers are private and no signature changes. I should still grep for other hand-written copies of these patterns in the file so the cleanup is consistent.

The existing parser tests should pass unchanged, and that is the main check. I would also make sure coverage hits each rewritten branch. That means relative references starting with '?' or '#', or empty, against a base, and the same for a file base, including a Windows drive letter. It means an opaque path with a space right before '?' or '#', and a host that is empty before ':' or empty in a special scheme, both of which must fail. It also means a non-special URL with a host that parses, a query containing '#', and a path segment followed by '?' and '#'.